Several source lines run past the project's column limit. Examples are the CRescuedImageDev constructor signature and the "cannot open" error assignment in OpenRescuedImage, and the same happens in the imager and the UDisks code. Rewrap them so they fit the limit, without changing any behavior.

In this file, the CRescuedImageDev constructor puts its signature and the CImageDev(path) initializer on one line. OpenRescuedImage also puts the null check on error and the whole "cannot open " + image + ": " + platform::ErrorText(...) message on one line. Both go past the width the rest of the code keeps to. I move the initializer onto its own continuation line and put the error assignment on a second line under the if. I keep it as an unbraced single statement, the style the file already uses for short conditionals. I could have shortened the message or split it into a local variable, but that is a semantic edit. A pure rewrap keeps the error text identical.

The same wrapping is done in the other files: the CImager constructor and Run declaration, the UDisks bus calls, and the ImagingFigures comments, which get realigned. None of it is a logic change, so no new test is needed. The existing build and tests should pass unchanged, and the message callers see must still read exactly the same.